Several test suites each carry their own copy of the code that makes a uniquely named temporary directory and removes it afterwards, and a few also repeat a helper that reads a file's raw bytes. I want one shared version of each, so the copies stop drifting apart.

Right now LineReaderFileTest builds `dir_` in SetUp. It joins the system temp directory with "plenvo-line-reader-" and two values from `std::random_device`, then creates the directory. TearDown calls `remove_all` and ignores any error. The presets and record-file suites repeat this with different prefixes. Some of them also define their own FileBytes or ReadBytes reader. I am moving both pieces into a support header. A RAII TempDirectory member takes a prefix and exposes `path()`. A ReadFileBytes function takes the place of the local readers.

I keep `dir_` as a const reference to `temp_.path()` so the test bodies stay the same. This depends on `temp_` being declared before `dir_`, because members are constructed in declaration order. The reference then never dangles. The helper's destructor needs to keep the same behaviour as the old TearDown: it should remove the directory and swallow any error. Existing tests that write into `dir_` and read files back should cover this.